Every call to a row-blending entry point (compositing over, modulate, multiply) re-reads the active SIMD level and branches through a switch before it does any work. These are called row after row, often on short rows, so the per-call dispatch cost adds up, and a caller that draws many rows cannot pick the loop once and reuse it. I want the choice of instruction set made once, when the level is set, so each call goes straight to the right loop. Switching the level at run time must keep working, and output must stay identical to the scalar rules.

Today each of OverRow, OverRowModulated, OverRowSolid, ModulateRow and MultiplyRow expands the SUNNY_DISPATCH macro. On x86-64 that macro calls ActiveSimdLevel(), switches over Avx2, Sse2 or the default, and then calls the avx2::, sse2:: or scalar version. Elsewhere the macro reduces to the scalar statement. So every row pays an atomic load plus a branch. The dispatch is also spread across each call site. For OverRowSolid and ModulateRow the scalar rule is not even a function; it is a loop written inline as the macro's second argument.

I'll replace the switch with a table of function pointers, RowLoops, with one table for each level. The table in use lives in an atomic pointer, gActiveRowLoops, and SetSimdLevel swaps it right after it stores the level. A caller that draws row after row can then fetch the table once. I could instead cache the level in each function, but that keeps the branch. I could also resolve targets per function, but the shared table is simpler and keeps the bilinear sampler in the same place. To fill the scalar table I need real functions, so I'm adding OverRowSolidScalar and ModulateRowScalar next to the existing scalar helpers, and PixelOps.cpp drops its SimdLevel.h include.

There are edge cases. The global pointer starts at the scalar table, and a start-up initialiser then calls SetSimdLevel(MachineSimdLevel()). A call made from another static initialiser before that runs still gets correct scalar output. The old Active() function-local static set itself on first use. The scalar table has no vector bilinear loop, so its bilinearRun entry returns first and takes no samples. The SSE2 and AVX2 loops are now reached through pointers. In the AVX2 loops I'm skipping the sse2 tail call when i == n, so an exact multiple of 8 doesn't make a wasted call. InteriorSamplesRun becomes BilinearRun. Its callers in the texture-sampling code probably need updating to call it through the table, and that still needs a look.

Tests should draw rows through every level chosen with SetSimdLevel and compare them pixel for pixel against the scalar rules. Rows should have lengths of 0, 1, 7, 8, 9, and exact multiples of 8 and 4. Another test should check that switching levels at run time changes which table is in use and that ActiveSimdLevel matches it. A last check is that asking for a level above what the machine supports is clamped by std::min.